A VoIP push can be lost on its way to scripts. When the push is raised, a `voipPush` listener exists, so the relay counts it as sent. If that listener is removed on the script thread before the queued delivery runs, nobody receives the push. It also never shows up in a `voipPendingEvents` batch, so its call is never handled. Any push that reaches no listener should instead wait and arrive in the next batch, in order. A push kept while only the batch listener exists should still be handled, and its completion should run.

Today the relay decides whether an event was delivered from the count that `ScriptBridge::sendEvent` returns. That count is the number of listener IDs the host collected when the event was sent. The actual delivery is queued onto the script thread and runs later through the `deliver` hook. The hook does report how many listeners really ran, but that number only goes into the `event.deliver` trace and never comes back to the caller. So a push sent with one listener, whose listener is then removed before delivery, ends up with zero recipients. Since `sendEvent` already answered 1, the relay never puts the push into its pending batch, and the push is dropped.

The root cause is that the relay trusts a count taken at send time for something that only happens on the script thread. I want the host to tell the relay, on the script thread and right after the listeners run, how many of them actually ran. I plan an overload of `sendEvent` that takes a `delivered` callback. `ScriptHost::deliver` will return its count so the queued task can pass it to that callback. The existing two-argument `sendEvent` will forward a null callback, so its behaviour does not change. An alternative is to have the relay check `hasListeners` again from the script thread before it sends. That check is exact only on the script thread, though, and the relay is called from other threads. A confirmation that arrives after delivery is simpler and covers removal at any point in between.

On the relay side, the single `pending` array is not enough. Events have to stay queued until their delivery is confirmed. So I keep a queue of waiting events, each marked as kept (meaning it goes out in a batch) or not. The first `inFlight` events are the ones being delivered. If a delivery reaches nobody, that event and every event after it become kept, so that nothing overtakes it. Only one thread sends at a time so events leave in order. A generation counter lets an answer that arrives after a reset be told apart from the current one. `setScriptEvents` and `listenersChanged` both need to try sending waiting events again. I also want to stop sending the batch while holding the lock.

There are edge cases to get right. If a batch itself reaches no listener, it should not be resent in a loop, so nothing goes out again until something changes. If a single direct event fails, it should fall into the next batch. The `voip.event` trace should name the event itself for a single unkept delivery and `voipPendingEvents` with a count otherwise.

The first test needs a deterministic race. I hold the script thread with a blocking task that gives up, with a failure, after ten seconds. I then queue `pushes.remove()` behind it through `runAfterBundle`, send an end-call push, and check that `event.send` recorded one listener and that no `voip.event` has been recorded yet. After release, the test checks that no `push` log was written and that exactly one batch arrived holding that uuid. The single relayed `voip.event` must be the pending-events name.

The second test covers a push sent while only the batch listener exists. The push should arrive through the batch, and `reportCallHandled` should clear it. After the direct listener is added back, a second push should arrive directly. Both completion handlers must run, the logs must show both uuids in order, and `storedUuidsForTesting` must end up empty.